The Chromium interop tests still describe our side of the call as "webrtcbin". That name appears in the probe label, in the text message sent over the data channel, and in two test names. It no longer matches what the peer connection runs on, and the sibling loopback tests have already dropped that wording. The Chromium tests should name our side in the project's own terms, so that failure output and test listings say what is actually under test.

The ChromiumPeer fixture attaches its probe with the label "webrtcbin". The exchange sends the text "hello from webrtcbin" followed by some non-ASCII bytes. Two tests are named ChromiumOffersAndWebrtcbinAnswers and WebrtcbinOffersAndChromiumAnswers. The loopback tests now say the ICE state follows the agent and no longer mention webrtcbin, so these labels are probably leftovers from an earlier backend. The probe label shows up in failure messages, for example when other tests stream peer->name, so a stale label points anyone reading a failure at the wrong component. I am renaming the probe and the greeting to "quillbay", the name the project's namespace uses. I am renaming the tests to ChromiumOffersAndWeAnswer and WeOfferAndChromiumAnswers, which keeps the role split readable without tying it to any implementation.

The greeting text only has to reach the page and come back intact. Changing its ASCII prefix keeps the UTF-8 bytes that follow, so the multi-byte check still holds. I still need to see whether the page script or any assertion compares against the literal "hello from webrtcbin". If one does, it has to change too, or the exchange comparison will fail. Renaming the tests changes their gtest filter names, so any CI filter or documentation that lists them needs a look. The behaviour under test stays the same: both offer directions, the channel arriving open, and the connected state.